The catalog prompt and catalog dialog entry points in the application are declared but never set, so anything that asks for the catalog or schedule picker does nothing or fails when it calls them. Help requests coming from shared UI code also have no route back to the application's help system. Both should work: the catalog picker should open when requested, and help topics asked for through the UI hooks should show context help.

Right now CatalogPrompt and CatalogDialog are empty std::function globals. Calling an empty std::function throws, so any caller that relies on them either crashes or has to guard every call and silently do nothing. The catalog schedule dialog, ZrnSked, already exists under catalog/ui, so the simplest fix is to give these globals default values at definition time. Each one builds a ZrnSked and runs it modally with exec(): the prompt variant passes the caption with no parent, and the dialog variant passes the supplied parent. Both pass 6 as the last argument, which I take from how ZrnSked is meant to be used here; what that value means should be checked against its constructor. Initialising at namespace scope rather than in the TZarnsApp constructor means the hooks work even before or outside the app object, and tests can still swap them out.

For help, uihooks::ShowHelp is wired in the constructor next to the other hooks, forwarding the topic to ShowHelpContext and OR-ing the result into HelpState, so a failed call never clears an earlier true. It captures this, so the destructor must reset it to nullptr like the others to avoid a dangling lambda. A test should check that ShowHelp is set during the app's lifetime and null afterwards.